Files dragged onto the viewer's window are ignored today. Dropping a height map should replace the terrain, and dropping a picture should drape it over the terrain. A file that cannot be opened should leave the terrain as it is and report why on the panel.

The callbacks header declares handlers for errors, keys, characters, mouse buttons, scroll and framebuffer resizes, but none for dropped files, so GLFW never reports a drop to us. GLFW calls its drop callback from inside glfwPollEvents. At that point the terrain may still be drawing or being built, so opening a file right there risks tearing down state that is in use. I'll declare a drop handler next to the others. It only appends the paths to a queue on the Application, and the main loop opens them in order when the next frame begins. Opening that way goes through the existing file-opening path and does not duplicate it in the callback.

The queue gets swapped out before opening, so any files dropped during that time wait for the following frame. I reset previousTime afterwards so the camera doesn't jump. An environment variable lets the integration tests feed in drops. The test should pin down several things. A BMP or elevation map replaces the terrain at its start pose and keeps the mode and bloom the viewer set. A picture drapes over the terrain. Text files, missing files and pictures that don't overlap the map are refused with a reason, and the terrain stays unchanged.